The main window's own commands (Open, Export Clip, Keyboard Shortcuts, Exit, the View toggles, Files Not in the List, About, the audit log button, Play All Cameras, F11 full screen and Copy Clock Time) are each built by hand in the frame. They are keyed by Windows-style numeric resource IDs and kept apart from the table that already describes the player's other commands. Their texts, keys and placement are scattered, the keyboard-shortcuts list probably cannot see them, and the status panes are picked by numeric ID. I want each command described once alongside the others, and the frame to stop depending on the old resource header, with no visible change to the menus, buttons or keys.

Today the frame's constructor and its BuildRibbon, BuildStatusBar and BuildCaptionBar functions each call AddCommand with an ID from res/resource.h and a string. They then set the shortcut, the shortcut context, checkable state, status tip, tooltip and enabled state one action at a time, and store the action in m_arrCommands so that CommandAction can find it later. The same information for the view's commands already lives in CPlayerCommands::Table(). So there are two ways to say what a command is, and the frame's way sits outside the table that a shortcuts list would read. The pictures, the window icon and the two status panes also go through numeric resource IDs. SetPaneText silently does nothing for an unknown pane number.

I will put the frame's commands into the table as rows owned by Owner::Frame. Each row carries the descriptive text, keys, menu label, tooltip, the place where it appears, its heading, its reach (application or window shortcut) and whether it starts disabled. The frame then builds a CPlayerCommands for itself and asks it for each action by Command. Rather than keep a frame-only map, I reuse the mechanism the view already uses, which also puts these keys where the shortcuts dialog can list them. The ribbon and caption bar loop over the table and place each Frame row according to its Place. Wiring stays in the frame: icons from the strips, connects to close, ExportClipWanted, the shortcuts dialog and the bar toggles.

Several details have to carry over exactly. Exit used to sit after a separator, so it needs a place that adds the line before it. The file menu's order now follows table order, so the rows must be ordered Open, Export Clip, Keyboard Shortcuts, Exit. Status Bar starts checked, Caption Bar starts checked, and File Names starts unchecked. Files Not in the List, the audit log and Play All Cameras start disabled. Open, Export Clip and Keyboard Shortcuts were ApplicationShortcut, while F11, Ctrl+Shift+C and Ctrl+Shift+A were window-wide. About has an empty label and only a tooltip. EnableAuditLogButton clears the label and tooltip when disabled. When enabled, it must restore them from the row, so I look the row up with RowOf instead of keeping separate constants. F11 and Copy Clock Time have no place and exist only for their keys.

In the caption bar loop, the CaptionBar place gets the object name "PlayAllCameras". That is fine while it is the only such row, but I should keep it in mind. AddDisclosuresPage duplicates AddPage line for line, so I will have it call AddPage.

For the panes, I replace SetPaneText and PaneText with SetStateText, SetTimeText, StateText and TimeText, sharing one helper that sets the text and repaints at once. The repaint stays because the engine updates these texts while the UI thread may be busy. The pictures move to a Picture enum taken by PicturePath and StripPicture. Once that is done, the frame no longer includes res/resource.h.

Other callers need a look. Anything that used CommandAction, the pane IDs or the resource picture IDs has to move to the new calls. The unlisted-files action is probably connected elsewhere by its ID. The application file also drops the resource header.

The frame test should check each command's text and checkable state through Action(Command). It should check the pane texts through StateText and TimeText, and read the application menu's items, separators included, to pin down their order. It should also confirm that the menus and buttons hold the frame's actual actions.